When a lot closes and the export folder already holds a file with the name this lot would get, the close stops. A box waits for the operator, the new line stays behind under a temporary `.t` name and the log says the file already exists. Nothing is printed and the board is not zeroed until someone steps in. The names repeat every month, so old lots the host has not picked up yet can trigger this. The host's files must still never be overwritten. The lot should go out under the first free name, be logged, then printed, with the board released as on a normal close.

Today, when the export name is taken, the end of lot treats it as a stopping error. The test for it queues an Ok answer for a modal. It then expects exactly one `.t` file starting with the lot's line, and "esiste gi" in the log. The name has only day, hour, minute and second in it, so a clash is not a fault: a file from the same second a month ago is enough. A box here holds the board for something the station can settle by itself. The matching close test is also moving away from boxes, towards an export that waits without holding the board.

I want the close to keep its rule of never replacing a file the host has not taken. When the name is busy, it should pick the next second's name, and keep stepping forward until one is free. The name has the same form, so the host reads it the same way. Renaming under the next free name, instead of asking or adding a suffix, also lets stations that share the folder each get their own file. I'll put the name search and the rename into a shared export helper, so both the end of lot and the retry path use it. The log line changes to one that says the name "c'era gia'".

The test fills the folder with host files for every second from the close time through the next 119 seconds. None of them may change. Exactly one new file must appear, named `EndOfLot::exportBaseName(from.addSecs(120))` with `.txt`, the first free second. It must start with the lot's line. The log must carry "c'era gia'", the print server must get P1, and the board lines must hold "v1". This shows that the export came first, then the print, and then the zeroing.